After operations that leave unreliable values near the edges of a field (filters, shifts and the like), we need a simple way to throw away a border. Callers should give a horizontal width and a vertical height. Every pixel within that distance of the left/right and top/bottom edges should become NaN and be set in the accompanying mask. Existing mask bits must be kept. Oversized borders should cover the whole field. Invalid input, meaning a negative size or a mask too short for the field, should be refused and leave the data untouched. This behaviour also needs to be pinned down by tests.

The field type works with a parallel byte mask, and the fixture already has helpers to build one (MaskOf) and read it back (SetBits). Discarding an edge band therefore has two consistent effects: the value becomes NaN so arithmetic ignores it, and the mask bit is set so masked-pixel operations skip it. I want one call, InvalidateBorder(mask, m, n), that does both. Here m is the number of columns removed on each side and n is the number of rows removed at top and bottom. It should return a bool, like SetRow does, so callers can detect rejected input.

The border has to be applied per side, not as a single rectangle. On a 5 by 4 field with m=1 and n=1, that leaves only the inner 3 by 2 block. For m=2 with n=0, only the centre column survives. For n=2, both row bands meet in the middle and the whole field goes. If m or n is larger than half the dimension, I clamp it rather than fail. A width of 9 on a 5-wide field simply invalidates everything, and that is more useful than an error. Zero for both must be a no-op.

The mask is only ORed into, never cleared. A pixel that was already masked but lies inside the kept region must stay masked. The test covers this by pre-setting pixel (2,2), index 12, and expecting it in the bit set on top of the border pixels. When the border already swallows index 12 there is no duplicate, which is why the test merges it into the expected list only when it is absent. I need `<algorithm>` for that find and sort.

Validation comes before any write. A mask shorter than the pixel count, or a negative m or n, returns false, and the values must be unchanged afterwards. The test checks that a constant 1.0 field is still all 1.0 after both rejected calls. I also need to look at whether the implementation and its header declaration exist yet, and add them alongside the test if not.